Script tests that go through the test-harness runtime cannot adjust the script driver before a script runs. In particular they cannot turn on strict mode, in which notes such as "not reachable" or "has no item" count as failures. Tests need this so those silent notes actually fail.

Right now `ScriptRun` constructs the driver in place inside its run path. It passes the parsed commands, desktop, game, output and a message-box answer callback, then immediately calls `CheckControls` and goes on to execute. The driver lives in an optional that only exists during that call, so a test has no point at which to reach it. The driver is gaining a strict flag that makes `Note` bump `failures_`. A test that wants that behaviour has nowhere to set it.

I'll add a `std::function<void(ScriptDriver&)>` member to `ScriptRun`. It gets invoked right after the driver is created and before `CheckControls`, so every setting applies to the whole run. I prefer a hook over a dedicated strict boolean on the harness. The harness stays agnostic of driver options, and later settings won't need new fields. An unset function must be skipped, so I guard the call; that also keeps existing tests unchanged. The header needs `<functional>`. I still need to check the exact setter the driver exposes for strict mode. A test should show that a script touching an unreachable control reports a failure with strict set and only a note without it.